Storage text whose XML declaration claims a wide Unicode encoding, such as UTF-16, is actually 8-bit and gets mangled on load. Such text should read as Windows-1252, the same as an unknown encoding, so that byte 0xE9 comes out as "é" and the file still loads.

DecodeStorageText takes the encoding from DeclaredEncoding and, if one is declared, hands the bytes straight to Convert under that name. It falls back to WINDOWS-1252 and then Latin1ToUtf8 only when that conversion fails. The text reaching this point is 8-bit, but a declaration like encoding='UTF-16' makes Convert treat byte pairs as code units. If it doesn't reject the input, the result is garbage instead of a clean fallback. So a failed conversion can't be the only trigger. I need to check whether the declared name is a wide form.

Before calling Convert, I check the name with StartsWithText against "utf-16", "utf-32" and "ucs". A prefix check also covers the LE/BE variants and UCS-2/UCS-4, and it assumes StartsWithText ignores case, which I should confirm. When the name matches, I skip the declared encoding and go on to the existing Windows-1252 path. The test should load a UTF-16-declared document containing byte E9 and expect the attribute to read as C3 A9.